A spell book window has no working way to copy the book to the clipboard. Users want to choose output options in the usual format dialog and, after they confirm, get the whole book as text on the clipboard: a header with the file path, caster level, intelligence and specialty, then each spell level with its spells, memorized spells marked. Cancelling the dialog should leave the clipboard alone. A busy notice should appear while copying. Without this, sharing or pasting a book means retyping it.

The book actions in this test file already cover adding, maintenance and export. Exporting writes the whole book as a spell list and reports failures through the UI's error list. Copying to the clipboard needs the same kind of document-level command. It should take the spell book document and an output format object, and the format owns the options dialog. I pass the format in rather than build a dialog inside the command. That keeps the logic testable with a fake format, and the window can share one format instance, the print format, with printing and preview. The text itself probably comes from the output code that printing uses, so the clipboard and the printed page match.

The flow is this. Ask the format for options. If the user cancels, stop before anything else happens: no working notice and no clipboard write. Otherwise show "Copying to Clipboard", render the book with the chosen options, hand the text to the view, and hide the notice. The view needs a method that puts text on the clipboard. The real window converts marked text and sets the system clipboard, and the fake view records it. The window also wires up a CopyToClipboard command next to the print commands.

The test uses a fake format whose AskOptions answers come from a queue, so cancelling first and then accepting can be driven in one test. It pins three things. A cancel leaves the clipboard empty and the working log empty. An accept logs show then hide. The exact one-column text uses CRLF line endings, a \x1E-marked path, blank spacer lines, the level header with the per-day number, and a leading asterisk on memorized spells with their source in brackets.